Several test files each carry their own copy of the code that opens a TCP connection to the loopback server. Some copies skip the socket() failure check, and only some turn off Nagle. The connection-holding tool in this file should share one loopback connect with the other tests, so they all behave the same.

This file has a local Connect(port) that creates a stream socket, fills in a sockaddr_in for 127.0.0.1, and calls connect(). On failure it closes the fd and returns -1. It never checks whether socket() itself failed, and it leaves Nagle on. The same block appears in Peer, RawExchange and RawConnection elsewhere, with small differences: Peer sets TCP_NODELAY and the others do not. Fixing each copy separately would let them drift apart again. I'd rather add one inline helper, ConnectLoopback, in the shared velq3::test::http header. It returns -1 when socket or connect fails, and it sets TCP_NODELAY before connecting.

Here I drop Connect and call the helper in the loop that opens connections. The port is an int in this file, so it needs a static_cast to std::uint16_t. The -1 contract is unchanged, so the `fd < 0` break still works. Peer's destructor needs to guard against fd -1 now that its constructor can fail. A test should check that a refused port gives -1 and that connections still open up to the count.